The shell has no size limit when it reads settings.ini. A hand-edited or bloated file of many megabytes is simply taken in, and a later prefs update may rewrite it from whatever was parsed. The shell should read only a bounded first part of the file (one MiB), answer prefs from that part, and never rewrite a file that is larger than that, so nothing past the limit is lost. Separately, a very large POST to /api/state (about 10 MiB, a million members) must still be answered, and the shell must keep running.

Prefs come from settings.ini, and hand-edited files are meant to be kept byte for byte. As far as I can tell, nothing limits how much of that file is read, so an oversized file costs memory and time. Worse, if a POST to /api/prefs rewrites the file from a view limited to the first part, everything after that part disappears. Reading the file whole would avoid the loss, but the bound is the point. Refusing the file outright would throw away a usable theme. So I read the first MiB, answer from it, and treat any file over the limit as read-only.

The edge cases follow from that choice. A section that starts past the limit, here the [ui] railLeftWidth, is simply not seen. A POST to /api/prefs on such a file should answer the unchanged prefs, meaning it does not pretend the locale was stored, and the bytes on disk must stay identical. I probably need the prefs reader to report whether it stopped short, so the writer can decline. The test builds a file of more than 10 MiB of comment lines with the theme at the top and a section at the end. It then checks that GET and POST both answer only the theme and that the file is unchanged afterwards.

For /api/state, a body of a million members is roughly 10 MiB. Something in reading the request body or parsing the members probably fails or stalls at that size. That could be a body cap, repeated copying, or a per-member cost that grows. The body must be read whole and answered with only name and dirty. A ping afterwards pins down that the shell survived.